The picture import dialog cannot make a right-angle weave chart. Its style box lists brick, bead crochet rope, herringbone and the rest, but not right-angle weave, even though a new pattern can now be that style. Importing a photo for right-angle weave should work like the other styles. Right-angle weave is counted in units of four beads, not single beads, so the width field should ask for units and hold only as many as a chart can take. The finished report should give the size in units across and up, not as bead columns and rows.

Today `TImportPictureForm` fills `StyleBox` with the existing styles and then uses `ShowStyle` to set up the width field. That function only tells rope from everything else. A rope gets the "Beads around" label, the `MinRopeAround`..`MaxRopeAround` range and the rope caption as a tooltip. Every other style gets "Width" and the range 1..`MaxWidth`. When a run ends, `Finished` reports the size as "%1 beads %2, %3 rows", taking `chart.Columns` and `chart.Rows` straight from the chart. For right-angle weave that number would be wrong, because the store holds U + 1 columns by 2V + 1 rows for U units across and V up. A user would see a bead count that matches nothing they asked for.

First I add "Right-angle weave" to the combo box as `BPraw`. Then `ShowStyle` gets a third case, using `IsRaw` next to `IsRope`. For RAW the label reads "Units across", the range is 1..`MaxRawUnitsAcross`, and the tooltip is `RawUnitsAcrossCaption()`. I also give the spin box a suffix so the unit is always visible: " units" for RAW and " beads" otherwise. The suffix has to be set for every style, not only RAW, or " units" would stay behind after switching back to square. `RoundBox` stays enabled for RAW, since only rope turns it off.

I could compute the unit count inline here as (columns - 1) and (rows - 1) / 2. I would rather not. The geometry belongs with `TStitchGeometry`, which the import walk already uses to build RAW grids through `RawColumns`/`RawRows`. So the report builds `TStitchGeometry(outcome->Style, chart.Columns, chart.Rows)` and asks `Raw()`, `UnitsAcross()` and `UnitsUp()`. That keeps one source of truth for the U + 1 by 2V + 1 layout. I fold the size into a single `%1` argument so the rest of the argument chain keeps its order, with only the placeholder numbers moved down by two.

One edge case is the width the spin box already holds. Changing the range clamps the value, and the `QSignalBlocker` already in place keeps that clamp from starting a second run. So a width of 600 from square comes down to the RAW maximum without extra work. Moving back to square restores the larger maximum, but the clamped value does not spring back up. That is acceptable. This file needs `model/RawUnits.h` for the new constant and caption. The import walk itself, and the idea that the requested width means units for RAW, probably live in the conversion code and still need a look there. This form only has to pass the number through.

The test should pin down several things. The combo box offers an item with `BPraw` data and the text "Right-angle weave". Picking it after a width of 600 on square gives the label "Units across", the suffix " units", a maximum of 599 and a value clamped to 599. `WorkedInRound` stays enabled. Switching back to square gives "Width", " beads" and a maximum of 600 again. The report wording is worth checking as well, if a small RAW import can be run in the fixture.